When a save in place finds that an earlier save was cut short, it first puts the old contents back. When a save in place fails partway, it rolls the file back. Both rewrite the file, so its stamp changes. The process's memory of the file still holds the old stamp, so the current save or the next one reports that another program changed the file. The user then gets a "file changed" prompt that nothing outside caused. The process's own repairs and rollbacks should never be mistaken for someone else's write, whether the save succeeds, fails or is refused.

Today `settle_entry` returns a plain `Status`. When the journal entry belongs to this file and is in `state_writing`, it copies the old contents back, truncates the file to `old_size`, syncs it and removes the entry, but it reports nothing about the change it made. `write_in_place_with_journal` takes `expected` as a const reference and runs the settle first. The last look before the first byte then compares the file against an `expected` that describes the file before the repair. That check cannot match, so a save that only had to finish an interrupted one is refused. The failure paths have the same problem. After a failed `reserve` the code truncates back to the old size, and after a failed write it settles the entry again. Either way the file ends up with a new stamp that the caller never learns about, so the next save is refused too. `restore_interrupted_save`, which a load probably calls, also hides its rewrite.

The cause is that the journal code changes the file and never passes that change back to whoever holds the expectation. One option is to re-read the stamp in the callers after every save. That would also absorb a genuine outside change that happened in between, which defeats the guard. My fix is to report exactly the rewrite the code did itself, as a before/after pair taken under the lock. `settle_entry` will return `Result<std::optional<OwnRewrite>>`. The before stamp is the locked status it was given, and the after stamp comes from an `fstat` on the vault descriptor once the sync is done. If that `fstat` fails, I return no rewrite. The next save then asks the user rather than vouching for a state nobody saw.

A new function, `follow_own_rewrite`, moves `expected` on only when it equals `rewrite.before`. If the caller expected something else, or expected nothing at all, the repair tells us nothing about the caller's view, so it is left alone. `restore_interrupted_save` passes the same optional up. Its early exits answer an empty optional: no canonical path, no entry, or a different inode under the lock.

For the failure paths I use `expect_as_left`. Once the last look has matched `expected`, no other program has touched the file since, because we hold the lock. So the expectation can simply become the stamp of the file as we leave it, taken from the open descriptor. It applies only when an expectation exists and the `fstat` succeeds. I call it after the truncate that follows a failed reservation, and after the rollback settle on a failed write. The rollback settle's own return value is still discarded.

Because `expected` is now updated in place, the parameter becomes a non-const reference. That change ripples outward. `write_file_guarded` will take a mutable `WriteGuard`, `seal_to_file` and `save_vault` pass it through, and `save_vault` has to keep the moved expectation even when the write fails. `write_file_replacing` loses its purpose, and the bench switches to guarded saves that carry the stamp forward. The hook at `before_placing` moves from the testing header to a `placing_moment_reached` call from the new placing-moments header.

Tests should run in a directory whose permissions force every save to be written in place, as an unprivileged user when running as root. The first case is a child save killed at `before_placing`, after which a save by the process that last wrote the file must succeed without a file-changed answer. The second case is a save cut short by a file-size limit, after which the next save must likewise not report a conflict. A genuine outside edit must still be reported.